The flash simulator cannot model a power cycle. When an update run is cut off mid-way, the next call keeps using the partition layout from the state file, even though a rebooted kernel would rebuild the partitions from the FIS directory records on flash. That makes it impossible to test how the updater recovers from an interrupted write. After a simulated power loss, the next call should find the flash as a boot would leave it: written device data kept, partitions placed where the on-flash directory says, and device files rewritten to match.

Today the device files hold the truth between kernel calls. `flush_devices` writes them into the image, and `materialize_devices` rewrites each one from its extent. Partition addresses and sizes in `state.mtd` change only through requests that move partitions, so nothing here acts like a kernel rereading the FIS directory at boot. I want one entry point for a power cycle. It flushes pending device writes, then, under `Layout::fis`, reads the directory partitions (those with `part.fis`) from the image and moves every other partition to the extent its record names. Last, it marks the session dirty and materializes the devices again. With no partitions it does nothing and succeeds. Other layouts have fixed places, so they only get the flush and the rewrite.

Record parsing follows the kernel's habits. Records are `KERNEL_FIS_RECORD_SIZE` apart, and a first byte of 0xFF ends the table. The name is bounded by `KERNEL_FIS_NAME_LENGTH` via `strnlen` and matched with `strcasecmp`, because the records and the mtd names may differ in case. Address and size are little-endian 32-bit words at 0x10 and 0x18. I add them in 64 bits, so a bad record cannot wrap past `flash_size`. A record that leaves the flash is skipped, not trusted. A partition no record names keeps its old place, and when two records share a name the later one wins.

Around this I need a `boot` flag in `State`, which a kill fault presumably sets, and the call path has to run the boot before the handler. I also need the declaration and its comment in `sim.h`. Tests should pin down that a killed update's next call sees the moved extents, that out-of-range records are ignored, that 0xFF stops the scan, that names match case-insensitively, and that non-FIS layouts are untouched.